The logic in LightMesh that spreads face lighting across cores is written inline and cannot be reached from anywhere else. Other independent per-item work needs the same spreading, together with the run's yield that may stop it. That sharing should be reusable and tested on its own.

Today LightMesh lights its faces in parallel with inline code. An atomic counter hands out indices to helper threads, one per further core as HelperThreads reports, capped at to_light.size() - 1, and the calling thread also takes indices. Only the caller runs settings.BeforeFace before each item. If that yield throws, a stop flag is set, every helper is joined, and the exception is rethrown. None of this is specific to faces except the work call, so I'm moving it into a function in the header that takes a count, an optional `before` callback and a per-index `work` callback. LightMesh then becomes a single call that fills rays[i]. I'm using std::function rather than a template so the implementation can stay beside HelperThreads in the source file.

Edge cases need care. With a count of 0 or 1 no helper starts. An empty `before` has to be skipped. On a throw, helpers finish the item they hold and stop at the next check. The test should confirm that each of many items runs exactly once. It should also confirm that a throwing yield reaches the caller after a single yield and leaves some items never started, with sleeps in the items so the helpers cannot finish the whole count first.